Removing a tree is unreliable when something else changes that tree during the walk. Each folder is reached again by its full path, so a folder that is swapped or renamed after it was listed gets treated as whatever now has that name. The report's "remaining" figure counts failures during the walk, not what is actually left. Shutting the engine down waits for every queued folder and can still post reports. The walk should stay on the folders it actually listed, the report should describe what remains once the work ends, and shutdown should stop promptly and report nothing.

Today the engine runs its own pool of threads over a deque guarded by `queueLock_` and `wake_`. Each `Folder` carries a path string, and each child's path is its parent's path joined with a separator that depends on `pathStyle()`. `clearFolder(path)` and `removeEntry(path)` resolve that string again at every step. Every time a path is resolved, a name is looked up afresh, so anything that replaces a listed folder between `clearFolder` on the parent and the child's turn is handled as the new thing. The report's `remaining` is the sum of `note()` calls, which tally what failed along the way. If another program drops files into the tree, or a failure is counted twice, that figure does not match what is actually left. Shutdown sets `stopping_`, but `work()` only returns once the queue is empty, so the destructor drains the whole tree. Any job that completes meanwhile still posts to the UI.

My plan is to give the backend folder objects instead of strings. `openTarget` opens the vetted path once, `openChild` opens a listed entry relative to its parent's open folder, `clearFolder` works on that folder, and `removeFolder` consumes it. Each `Node` then holds the parent that produced it and the opened folder, so the walk stays on what it listed. Reasons become `RemovalReason` values rather than strings, which fits the backend's new `reasonFor`. I am dropping the thread pool for the shared `platform::WorkQueue`. It already has a stop flag I can pass into `clearFolder`, so folders being worked on stop at their next entry, and `stop()` drops queued work. The queue has to be the last member because its threads use the backend and the lock. The constructor should throw if the queue gets no threads, rather than leaving a remover that never calls back.

For the report, I am not trying to keep a running tally correct. A failed removal pass leads to a second `Pass::Count` over the same target, and `counted` comes only from that pass. A folder that keeps something below it is marked `stays`, and that mark propagates to its parent in `finish`, so no parent removal is attempted that cannot succeed. The first reason is kept for the report. If the count pass finds things but nothing failed, another program wrote into the tree, so I report `NotEmpty` instead of an empty reason.

Edge cases. A target that is missing, a file, or a link yields no folder from `openTarget`. With no reason it counts as gone; otherwise it stays, which triggers the count pass. If the target vanishes between the two passes, the count pass reports it gone, which is accurate. An unlistable folder (`!pass.listed`) stays. `finish` must check `queue_.stopping()` before removing anything, so nothing new starts during shutdown. Delivery takes `deliverLock_` and checks `closed_`, so once the destructor has set it, no callback is posted even from a worker that is midway through.

Elsewhere, the Windows backend has to open relative to handles and delete by handle, and it loses its string path building and its Wine link workaround. The rules table probably no longer needs to refuse trailing dots and spaces, since names are no longer re-parsed as paths. The percent-name test loses its point for the same reason. Test teardown must reset the engine before deleting the tree.

The tests should use seam backends that hook each step on a named folder. They should replace a folder with a link, or add files, between listing and opening, and check that nothing outside is touched (comparing `filesBelow` before and after). They should check that a failed step reports the right reason and a `remaining` matching a real count. They should also check that destroying the engine mid-walk returns promptly and posts no report.